Column captions in the grid's title row are cut off when they need more than one line, so long field names and types cannot be read. Also, sorting or filtering loses the current column and the horizontal scroll position. The captions should show in full, and the user's place should stay put.

Today the title header has a fixed height of TitleRowHeight plus the filter row. The titles already centre and word-wrap with no eliding, but that pixel height leaves room for only one line, so a caption like "EffectPointsPerComboPoint[1] (float)" loses its second line. A fixed pixel count also ignores the font. So I'll size the title row from a line count, TitleLines = 2, times the header font's lineSpacing, plus twice PM_HeaderMargin, plus the filter row. Captions that still don't fit can rely on their tooltip.

SortByColumn and ApplyFilter rebuild the rows through CycleSort and SetFilter. This probably resets the current column and the horizontal scroll. Before either runs, I'll save the current column and the scrollbar value, restore them afterwards, and scrollTo the current cell. A filter can leave no rows, so I'll skip restoring the column if the current index is invalid or the column is out of range. Tests should check that the column and scroll offset survive a sort and a filter, and that an empty result doesn't break.